The C++ sources don't follow one formatting style. Function definitions put the opening brace on its own line, and some long statements run past the line width or are wrapped by hand in uneven ways. That makes reviews noisy, because layout differences get mixed in with real edits, and it invites arguments about style. The code base should match one consistent, tool-enforced format: opening braces on the same line as the function signature, and long expressions wrapped at a fixed column. Behavior must not change at all.

Right now every function definition in this file puts its opening brace on a separate line after the signature. That covers IsNumber, the anonymous-namespace NumberText, StringForKey, LeadingInteger, IntegerValue and IntegerForKey. The files that change alongside it follow the same pattern. Their other differences are line breaks: a DocTypes assignment and a plist_new_date call that run too long, and ternaries and a std::clamp continuation that are aligned by hand. The underlying need is a single consistent style, applied mechanically rather than by eye, so later reviews show only meaningful changes.

The job is to reformat, not rewrite. In this file the only edit is pulling each definition's brace onto the signature line. Bodies, the switch layout, the single-line ifs without braces, the `} // namespace` comment and the includes all stay as they are. I'll make the same edit in the sibling files and let the wrapping rules rebreak the long expressions there. That includes the nested conditional in FormatInteger, where the column alignment of the `?` arms will change. I'm not going to hand-tune any of this output, because it would drift away from what the tool produces next time. The project's formatter configuration probably needs a look so it records these choices and the next run leaves the code untouched.

There's no new behavior to test. What should be checked is that the existing tests still pass unchanged and that the build is identical. Running the formatter again should produce no further edits, which confirms the configuration and the checked-in code agree.